Reading the trust state decides "no state yet" with a separate existence check made before the file is opened. That check and the later read can disagree about the same path. "No state" should depend only on the read's own open finding nothing at the path. Every other failure must still be refused.

Right now `read_state` calls `::stat` on the state path and returns 0 when that fails with ENOENT. Only then does it call `read_small_file`, which opens the path on its own. The two lookups are separate, so the answer to "is there a file?" can change between them. If the file disappears after the stat, the open fails and comes back as `ReadResult::missing`, which probably gets refused instead of being treated as no state. The stat and `open_regular_at` may also resolve the path differently. Asking the open itself is the only place the answer holds for the read that follows.

So I'm splitting the results: `read_small_file` returns a new `absent` result when the open fails with ENOENT, and `missing` keeps covering everything else. That includes a path that exists but isn't a regular file or can't be fstat'd. `read_state` maps `absent` to 0, and the stat and `<sys/stat.h>` come out of this file. `read_source_file` must handle the new value too: a missing source file is still an error, so `absent` falls through to the same "cannot be read" refusal. Any other switch on `ReadResult` also needs a look.

Tests should check three things:
- A nonexistent state file gives 0.
- A directory sitting at the state path is still refused.
- An absent source file still gets the same refusal as before.